Reading a large places database keeps a list of bookmark rows in memory. Each row already has its texts in shared blocks, but it still carries five separate text views on top of them, so the per-row bookkeeping costs far more than it needs to. Peak memory for big profiles should drop, with the rows read back unchanged.

Today FFBOOKMARK_LIST keeps a std::deque of whole FFBOOKMARK_T values. Each holds five std::string_view members that point into the monotonic buffer where push_back copies the texts. That is five pointer-and-length pairs per row on top of the texts themselves, and a places database has a row per bookmark. I want to store just one pointer per row. The five texts are written back to back, each ended by a NUL, and operator[] rebuilds the views by walking from that pointer. This relies on no text holding a NUL; the library hands a text over only up to its first NUL, so that holds. Empty texts still take one byte and come back empty. Storing a length prefix would also work, but NUL terminators are simpler and cost about the same.

Because operator[] now returns a row by value, nothing can write through it any more. RemoveNeighbourDuplicates assigned rows[kept] = rows[i] and held a reference to rows[kept]. It needs a moveRow that copies the row pointer, and a local copy of the last kept row that it updates after each kept row. AddChildren must bind the row by value. Other callers of operator[] still need a look. A test should read rows back exactly, including empty fields, and should check that duplicate removal keeps the first row of each run in order.